The public header leaves users guessing on several points. It does not say which units the read values are in. It does not say whether channel indices are 0- or 1-based. For the simulated device it names the noisy channels by 0-based index where 1-based numbers are meant. It also claims the contact grade is "unknown" before grades exist, while a host actually sees saturated until about 10 s of blocks have been read.

Separately, hosts such as Python pay a call per block, which makes streaming slow. They need a way to fetch many blocks at once into their own buffers, at C speed.

Today a host gets data one block per call. zav_driver_read returns a pointer to storage owned by the handle, and that storage is only valid until the next read. The sequence number, battery level and flags come back through single pointers. For a C host that is fine. For an interpreter, every block costs a foreign-function round trip plus a copy out of the handle's buffer, so at higher block rates the call overhead dominates.

I want one call that reads up to count blocks straight into storage the host owns, such as a numpy array. It should also fill parallel arrays of sequences, batteries and flags. I prefer host storage over handing back a larger internal buffer. The host already knows the row width from zav_driver_read_data_size(), it can reuse one preallocated array, and a lifetime rule like "valid until the next read" never comes into play.

The capacity argument lets the call refuse up front, returning -1, when capacity is below count times the data size. Missing storage with a positive count is refused the same way. A partial batch returns the number of blocks read, and zav_last_error says why it stopped: time-out, lost link or a stopped acquisition. If the data size changes partway through, the batch ends, since such a row would not fit the host's layout. Null sequence, battery and flag arrays are allowed, and a count of 0 should simply return 0.

The documentation needs the same care. The read comment should state that channel-major indexing is 0-based. It should also give units: microvolts for EEG, ExG_A, ExG_B and GEN; g for ACC; m/s2, degrees per second and microtesla for IMU_B channels 1-3, 4-6 and 7-9; line states for DIN and DOUT; the device's own scale for the rest. The simulated device text should say channels 8 and 24, so that 1-based channel numbers and 0-based indices are not mixed. The impedance comment should describe what a host will see. Grades come from 70-90 Hz noise over the last 10 s of blocks read and are updated every 2 s. Until that first window is full, every channel reads saturated (4), so a host should show "waiting" rather than "bad". Unknown (0) covers a handle without enabled EEG or an out-of-range index.

Tests should cover the following:
- The batch read on the built-in mock returns count rows, each matching what single reads deliver in layout, with increasing sequences.
- Too small a capacity and a null values pointer both give -1.
- A read after stopping acquisition returns fewer blocks, with the matching error.
- Impedance reads 4 before 10 s of blocks have been read.
- Indices 7 and 23 eventually grade poorly while the other channels do not.